Move verification and job-action verification each split handed-over jobs into succeeded and failed using the same hand-written loop. The two copies should share one routine so their ordering and splitting cannot drift apart as either path evolves.

Today `verified` in the move path walks `handedOver` in order and looks up each job in `failures` with `constFind`. A hit appends the job and its failure to `result.failures`. A miss appends the job to `result.moved`. The job-action `verified` does exactly the same, except successes go into `result.done`. The only real difference is the name of the success list. So I want one helper in a new shared header, `VerifiedOrder::sort`, that takes `handedOver`, the failure map, and the two output lists by reference. That fits better than making one outcome type depend on the other, and better than a template over the whole outcome struct. The outcome types differ in their other fields, such as `beingPrinted` and `alreadyDone`, and those stay set by each caller.

The helper must keep what the loop does now. Output follows `handedOver` order. A job that appears more than once is emitted once per occurrence. Failure entries for jobs that were never handed over are ignored. Each `verified` needs the new include. A test should pin down these three points for both callers, and check that a job appears in exactly one of the two lists.